Bar-long cycles (one, two or four bars) currently only know their length in quarter notes. So the player can't keep them lined up with the host's bar lines, which matters most when the time signature isn't 4/4. The player needs to know how many bars such a cycle spans. Beat-long cycles should be left as they are.

Right now cycleBeatsFor maps the cycle choice straight to quarter notes. Choices 0 and 1 give 1 and 2 beats. Choices 2 and 3 give one or two bars' worth of quarterNotesPerBar, and anything higher gives four bars' worth. That length is all the player receives, so it can't tell a two-bar cycle from an eight-beat one. It also can't anchor a cycle to the host's last bar start. I'm adding cycleBarsFor, a small clamped table that gives the bar count for each choice: 0 for the beat-long ones, then 1, 2 and 4. cycleBeatsFor then derives its bar-long cases from that table, so the two can't drift apart.

The jlimit clamp to 0–4 keeps an out-of-range index from reading past the table. Any index above 4 maps to four bars, which matches the old default branch. A negative index is different: it previously fell to the default and returned four bars. It now gets clamped to 0 bars, so its beat length becomes zero. I'll probably note that. Alongside this, playBlock sets PlaySettings::cycleBars, and readPosition fills in hasBarStart, barStartPpq and barBeats from the host, where the host supplies them. The player still needs a look to actually use these. Tests should pin each choice's bar count and check that the beat lengths under 3/4 and 6/8 are unchanged.